An update that meets a base written by a newer version of Tavelin handles it badly today. Such a base, whether the main base or an archive, should be left untouched and reported. It must never be copied into the older layout, because fields this version does not know would be lost. The main base's backup must not be overwritten either.

Right now prepareUpdate asks only that Tavelin.mdb be a readable data base with a Bulletin table. It then replaces AncienneBase_Tavelin.mdb with a copy of Tavelin.mdb, except when the base already has the current layout and a backup exists. A base from a newer version carries payslip fields this version does not know. Migrating it would drop those fields, and replacing the backup with it would throw away the copy of an earlier update. probeBase is getting a separate NewerBase error, thrown for a base of a newer version. The run will record that base as not migrated and continue, and this applies to the main base too. That way the update ends normally and Tavelin refuses the base at its next start, as it does at any other start.

Because of that, the preparation has to accept a newer main base rather than refuse it. It should also leave AncienneBase_Tavelin.mdb alone in that case, since the run never touches the main base, so the comment on prepareUpdate needs updating. A base that fits no layout of this program still counts as unreadable. Tests should cover three cases: a newer main base, a newer archive, and an archive with renamed fields. Each should be left byte for byte as it was and listed with its reason, and, for the newer main base, the earlier backup's bytes should be unchanged.